The ordinal model only accepts the probit link. Any other link name in the plan is rejected as unknown, so users who want a logistic or asymmetric error distribution cannot fit them. We want the direct likelihood path to also accept "logit", "cloglog", "loglog" and "cauchit", giving log-likelihoods and derivatives under each of those links. The augmented sampler draws latent values from the normal error, so it should still accept only probit. It should reject the other names with a clear message rather than silently treating them as probit.

Right now `link_from_name` does a single `strcmp` against "probit" and returns false for anything else. Both `cell_log_likelihood` and `cell_derivatives` switch on `cells.link`, but the only case is `kProbit`, which shares a label with `default` and calls the templates `log_likelihood_of<ProbitLink>` and `derivatives_of<ProbitLink>`. The computation is already generic over a link policy type. What's missing is the other policy types and the dispatch to them.

I'll add includes for the new link headers (cauchit, cloglog, logit, loglog) next to the probit one. `link_from_name` becomes a small static table of name/enum pairs that I loop over. That keeps adding a link to a one-line edit, and the false-for-unknown behaviour stays the same. In both dispatchers I add one case per new enum value, each instantiating the template with its link type. Probit keeps its `default` fall-through. The derivatives call has a long argument list, and repeating it five times invites copy errors. So I wrap it in a local macro that takes only the link type, and I `#undef` it right after the switch so it doesn't leak. A lambda or a helper template would also work. The macro is the most direct fit for forwarding twelve arguments unchanged.

The enum `Link` probably needs `kLogit`, `kCloglog`, `kLoglog` and `kCauchit` added wherever it is declared. Each new link header must provide whatever interface the templates use from `ProbitLink`; I need to check what that is before writing them. The augmented-method entry point resolves the link through the same `link_from_name`. Until now it could only ever get probit. Once the table grows, it would accept names its normal-error latent draws don't support. So `read_data` there needs an explicit guard that errors unless the link is `kProbit`.

Tests should check that each of the five names maps to its enum value and that an unknown name still returns false. For each new link, the log-likelihood should match a straightforward CDF-based computation on a small example. The analytic gradient and curvature should agree with finite differences, especially in the tails: cloglog and loglog are asymmetric, and cauchit's heavy tails make cell probabilities approach zero differently. Finally, the augmented entry should reject "logit" with the new message and still accept "probit".